When the app is killed after a recording has been fully finalised (encoded audio and session metadata written) but before the recording has been saved as an upload job, the next start never queues it. Recovery only treats a session as unfinished while captures remain or the metadata is missing, so the finished recording is silently lost to upload. We want the next start to hand such a recording on exactly once, with its own recorded stop reason and times, and never to resurrect sessions that were already handed on.

Right now the finalizer encodes and verifies the stereo file, removes the separate sources, syncs the directories, removes the temporary captures, then saves session metadata. Once both the stereo file and metadata exist, recovery considers the session done. Nothing on disk records that the recording still has to reach the upload queue, so a crash in the window between the metadata and the saved job loses it. Also, `removeEncodes` for a refused recording clears the stereo and raw encodes but leaves `session.stereoCaptureURL` behind, so something made from the captures survives; I'll add it to that list.

I'll write an empty handoff marker atomically into the session folder right after the stereo file is verified and before any capture is removed. From that point the folder itself says "still owed to the queue". Recovery treats a session with stereo plus marker as unfinished, and when metadata is present and readable it rebuilds the result from it rather than inventing `captureInterrupted`; the caller clears the marker once the job is saved. Deriving "not yet queued" by checking the upload store instead would couple recovery to the queue and still fail when a job was finished or removed, so a per-session marker is simpler.

To test the crash window I'll add named abort points ("encoded", "captures-removed", "metadata-written") so an end-to-end test can kill the process at each step and check that the next start queues the recording exactly once. A unit test should pin down that a finished, still-marked session is found once with its own stop reason, duration and times, that its metadata is left untouched, and that after the marker is cleared it is never found again.